A MATCH followed by a grouping RETURN or WITH is grouped as matches are made only when every aggregate is a count and there is at least one key. Sums, averages, minima and maxima, and groupings with no keys, should also stream this way without keeping a row per match. They must stay cancellable like the other fast paths.

Today the planner's is_streamable_grouping and the executor's counts_only accept only count(x) without DISTINCT, and the planner also requires a key item. So a RETURN with sum, avg, min or max, or one that aggregates everything into a single group, falls back to building every row and then aggregating. I plan to widen the check to a running aggregate of one argument without DISTINCT, including mean and average. GroupCounter will keep counts in one flat array and the other running states in a second one. The per-node counting path still takes counts only, so I assert that there are no running states there. An argument that fails to evaluate keeps the first error of its group, and that error is reported once every match is made.

The new path runs over every match, so it has to poll for cancellation the way the count path does. The test I am adding builds a 20000-node graph and runs a keyed sum/max query and a keyless count/avg query under a WHERE. With the stop starting at poll 1, 2 or 3, each query must fail with util::cancelled_error's message. With the stop at poll 1000, each must succeed.